The table screen reaches global helpers for sound, the card voice and role fonts, and through them it shares hidden process-wide state. We want it to use resources owned by its window instead. That way each window, and each test that builds its own table, gets its own independent set.

Today TableScreen takes only an ImageStore and an optional parent. PlaySound calls the free PlayGameSound, and SayCard calls tarvo::SayCard. Every RoleFont call and the DecorContext get their fonts from somewhere implicit, probably process-wide state. That hidden coupling makes a table hard to build in isolation, for example in the screenshot and recording tests. It also ties every window to one shared set.

I'll add a WindowResources& parameter after the store and hold it as the resources_ reference member, next to store_. Sound goes through resources_.sound, the voice through resources_.voice.Say, and fonts through resources_.fonts in RoleFont and Context(). The voice still ignores soundOn. A reference, not a pointer, makes the dependency mandatory. The caller must make sure the resources outlive the screen. Every constructor call site has to change: the window, the tests, and likely MenuMedia and the options dialog in the same style. A test should build a TableScreen with a local WindowResources, and check that it lays out and renders as before.